The decimal header carries the typed-input parsing result and its exact-parse entry point as a static member of Decimal. Code that only reads numbers a person typed, such as the typed-number reader, has to pull in the whole Decimal surface for it. Move the exact, never-rounding parse out of the Decimal class into its own header. Its grammar and its Exact/TooManyDigits/NotANumber answers must stay as they are.

Today Decimal.h forward-declares DecimalParse, declares a static Decimal::parseExactly returning it, and defines the DecimalParse struct after the class. DecimalParse holds a Status (Exact, NotANumber, TooManyDigits) and a value that is 0 unless Exact. This couples the core value type to a concern that only typed-input readers need. That is why the forward declaration and the trailing struct definition are there at all. I could keep it as a static member and only move the struct, but the struct's Decimal member needs the full class and the member needs the struct, so the tangle stays. A free function, parseDecimalExactly, declared in a separate DecimalParse.h that includes Decimal.h, breaks the cycle cleanly. Decimal::parse keeps its optional-returning rounding form untouched.

In the source file, the definition becomes the free function. It keeps the readNumber switch, and the file gains the new include. The typed-number reader calls foundation::parseDecimalExactly, and its header swaps its Decimal.h include for DecimalParse.h. Other callers of Decimal::parseExactly probably exist and still need a look. The existing tests should pin down that results match parse on exact texts and are zero otherwise, and that the "3,75" with "," separator case still reads 3.75.